When the server floods the console with output, every incoming line is turned into display text as soon as it arrives, even though most such lines are pushed out before they are ever shown. That wastes work and memory during a flood. The aim is to do that work only for the lines that actually reach the log, and to keep memory from staying high after a flood.

Right now PendingLog::add converts each entry at once. It calls shownText on the text, cut to shownLineBytes, and builds a QColor from the entry's colour. In a flood most of these lines are trimmed from the deque soon after, once the consoleLines limit or the byte limit is passed, so the conversion is wasted. The result is a QString held per line. I want the Line to keep the server's own bytes and the plain Rgb, and to drop the QString and QColor includes from the header. The conversion then moves into ConsoleForm, where lines are written to the log. I keep shownLineBytes + 1 bytes, not shownLineBytes. That one extra byte is enough for shownText to tell that the text was cut, and where a multi-byte character ends, and it gives the same result as the whole text would. The bytes count stays at min(size, shownLineBytes).

On the ConsoleForm side, writePendingLog hands the taken deque to a new appendToLog. It pops each line as it is inserted, so a flood is never held twice. I also check pending_.size() against a flood threshold and, when it is over, return free pages to the system afterwards. Tests should pin down a few things. The shown text must match shownText of the full entry, both when the text is exactly at the limit and when a multi-byte character straddles it. The colour must map through unchanged. The bytes accounting must stay the same.